When the declaration file is written, fund (FCI) lines and court-process (PROC) lines must come from the database in the order the file expects. Fund lines must be only those belonging to funds, each tied to its own fund. Process lines must come ordered by court and process number, then code, kind and number, without the writer sorting them itself. Nothing currently checks either.

The writer reads these lines through database objects: V_TOLV_ITENS_FONTE_FCI1 for funds and TOLV_ITENS_PROCESSO for processes. The existing ObjetosBancoGravacao tests cover the declarant's views by kind of beneficiary but not these two. The writer now checks every section against its indicator (IN_ADM_FC, IN_ADVOGADO and the others) before writing, and new invalid-text cases reach the FCI and PROC records. So the rows behind those records need their own check. The fund view has to return only fund lines, each with its FONTE_DK, and no other kind of line. The process object has to hand back rows already in file order, by court and process number and then code, kind and number.

I am adding one test on the existing fixture database. For funds I select FONTE_DK and TOLV_ITEM_DK with an explicit ORDER BY and expect "2 19", "3 30", "3 31", "3 32". For processes I deliberately use no ORDER BY, because the object itself must supply the order. I pair TOLV_ITEM_DK with TIPO_PROCESSO || NR_PF_PJ, so one row from the first court comes before three rows sharing a second process. Both queries go through a small helper that joins the first two columns.